The trig tables (sine, arcsine, arctangent) are only ever looked for in the working folder. When the game runs from a CD that carries ready-made table files at its root, those files are ignored, so every table is built again at start-up and written out beside the program. Table files should be found in the working folder first and then on the CD root. A file of the right length is loaded as it is, a missing or wrong-length file still causes a rebuild, and the table I/O should report problems the same way the rest of the library's file handling does.

Right now trig_table_load calls fopen on file.name directly, so it only ever sees the current directory. To catch a file of the wrong length it reads one byte more than the table needs and rejects the file unless it got exactly count * 4 bytes. trig_table_save writes with fopen and fwrite and quietly gives up if the open fails. None of this knows about the CD root, and none of it goes through the library's file layer. That is the whole cause: a table shipped on the disc can never be found.

I'll send both directions through the library's file functions instead of adding a second fopen attempt with a CD prefix glued on. The file layer probably already searches the working folder and then the CD root, so it's the one place that lookup should live. Loading becomes: check file_exists and file_size_by_name against count * 4 first, and return false on any mismatch. Then read exactly that many bytes with file_load, passing a path string for this module and the entry's load_line so failures are reported with the caller's location. The over-read trick is no longer needed because the size is known before reading. Saving goes through file_save with save_line. It still writes to the working folder only.

There are a few cases to keep straight. A wrong-sized file must still end in a rebuild and never a half-filled table, and the up-front size check guarantees that. A table loaded from the CD should not be written back into the working folder, because saving only happens when the table had to be built. I still need to check whether file_load and file_save return on error or stop the program, and which copy the size check looks at when both the working folder and the CD hold a file. The cstdio include can go once fopen is gone.

The test should set up a fake CD folder with its marker file, point the CD lookup at it, and put only ARCTAN.TBL there with a recognisable value in it. After trig_init, the arctangent entry must hold that value, and no ARCTAN.TBL may appear in the working folder. SINCOS.TBL, which exists nowhere, must be built and saved to the working folder at the full 40964 bytes. The existing right-size and wrong-size tests should keep passing unchanged.